The preset menu test for depth-limited scanning hard-codes "16 levels deep" in the expected notice. That number is a setting the code holds elsewhere, so changing the depth limit would break the test for no real reason. The expected text should follow the configured limit instead.

The test `theTreeIsListedToADepthLimit` already checks the preset count against `kestra::maxPresetFolderDepth`. Yet the expected menu tail spells out "Folders more than 16 levels deep were not searched: some presets may be missing." as a literal. If the limit moves, the count assertion adapts while the string check fails, even though the behaviour is correct. The preset table test that checks the same message has the same problem, so I'm fixing both together. There it should build the number from `library::WalkLimits().maxDepth`, and its chain should be made deeper than the limit by a margin rather than a fixed 20.

Here I build the expected suffix by concatenating `juce::String (kestra::maxPresetFolderDepth)` into the text. I keep the surrounding separators and the "99998"/"99999" item IDs exactly as they are. The `endsWith` check and the failure note stay the same, so the test still pins the full wording and now ties the number to the real limit.